The album build shows photos with a mirrored EXIF orientation (2, 4, 5 and 7) wrongly. Front-camera and scanned pictures come out flipped, or turned and flipped, compared with how the camera saw them. A new album row should get the rotation that matches its photo's orientation, and the build should undo the mirroring. The output should then look right and its EXIF should say "normal". A JPEG should be copied byte for byte only when it needs no change at all, including its stated orientation. Otherwise the copy's own tag can disagree with the album.

Today the photo work loads the picture and then calls ResetOrientation on the IO, so the copies it writes say "normal". The image copy is the source file itself when the file is a JPEG, resizing is off and the row's rotation is 0. In every other case the image is fitted if resizing is on and turned by Job.Rotation, then encoded. The only geometric step is the rotation. No step flips left to right, so orientations 2, 4, 5 and 7 can never come out right, whatever rotation the row holds.

The byte-copy shortcut has a second problem. A JPEG whose EXIF says 6 but whose row says 0 is copied as it is, tag and all. The rest of the album treats the copies as normal, so that one copy disagrees with them. I want the shortcut to hold only when the stored orientation is already normal. I treat values of 1 or less, and anything above 8, as normal, and a file without EXIF counts as 1.

So I record the orientation in a member, orientation_, right after a successful load and before ResetOrientation clears it. I split each orientation into a mirror plus a turn. The row's rotation carries the turn, and RotationOfOrientation gives a new row 0, 180, 90 or 270 for 2, 4, 5 and 7. The build applies the mirror: a left-to-right flip first, then the row's rotation. I keep the turn in the row rather than doing the whole fix inside the build, because the user can see and edit the row, and the mirror is the only part a rotation field can't express. IsMirroredOrientation names that part. The order matters. Mirror then 180 gives a vertical flip (4). Mirror then 90 anticlockwise gives the transpose (5), and mirror then 270 gives the transverse (7). I still want to confirm that PxFlipBitmap with 0 is the horizontal flip, as I expect.

The buffers need care so nothing is flipped twice or missed. With resizing on, the thumbnail is fitted from decoded_ as it came. When Fit does not shrink the image, the current code copies decoded_ into copy_ only if there is a rotation. That condition must also cover mirroring, or mirroring the image in place would leave decoded_ already flipped for the thumbnail. The thumbnail branch under ResizeImg then mirrors and rotates the fitted thumbnail itself. With resizing off, the image is decoded_, mirrored and turned in place, and the thumbnail comes from it already corrected, so it must not be touched again.

Other work goes with this. The header needs RotationOfOrientation and IsMirroredOrientation declared and documented. The code that creates album rows, probably in the main window, has to read the EXIF orientation and use RotationOfOrientation for the new row's rotation text. A row made before this, or one the user edits, still gets the mirror from the file's tag, and the build does not check that the rotation matches.

Tests should cover several cases. A JPEG tagged 6, with rotation 0 and no resizing, is re-encoded and not byte-copied. A mirrored JPEG comes out flipped, checked on an asymmetric fixture's pixels, in both the image and the thumbnail. That check should run with resizing on and off, including a picture small enough that Fit leaves it as is, to catch a double flip or a missing flip. A JPEG without EXIF or tagged 1 is still a byte copy. RotationOfOrientation returns the right text for every value from 1 to 8, and "0" for values outside that range.